When kivo-transfer is started with a file while another copy is already running, and the file cannot be handed to that copy, it exits with status 1 and prints nothing. The user is never told why. It should print a plain message naming the file. Also, `--help-all` should print its help before any window appears, the same way `--help` does.

Right now `main` looks through argv for `--help`, `-h`, `--version` and `-v`. For those it builds a bare QCoreApplication and lets `commandLine().process` print the text and exit. `--help-all` is not in that list, so it falls through to the full GUI start. I'll add it to the same check so it also runs without a display.

When `Form_Load()` fails because a copy is already running, the current code returns 1 only when there is a file and `handOverToRunningCopy` rejects it, and 0 in every other case. That outcome is correct but silent. I'll turn the condition around: return 0 when there is no file or the handover works. Otherwise, write one line to stderr with the file name, using `qPrintable`, and return 1. The exit codes stay as they are. The file needs `<cstdio>` for `std::fprintf`, which still needs checking. I can't easily test this path, because it depends on a second running process. A manual check is enough: with one copy running, starting it again with a file the handover rejects should print the line and exit 1.